When the machine doing a serial capture stalls for a while (the laptop is suspended, a debugger pauses it, or the system is paging heavily), the capture ends on the idle limit even though the answer's bytes are already in the receive queue. Those bytes are lost. The capture should read on while data is waiting and stop only when no data has arrived.

Today CaptureFromSerial checks the elapsed time between now and mark against settings.idle_limit_s in the loop condition, before it looks at the port. If the caller was stopped for longer than the limit, the clock is already past it when the loop resumes. The loop exits without asking QueueNotEmpty, so bytes that came in during the stall go unread. The idle limit is meant to say that no data came for that long, but the clock alone cannot tell that.

I keep the loop running on step alone and move the time test into the empty-queue branch, just before WaitForInput. A non-empty queue then always gets read, and the limit ends a capture only when nothing is waiting. Each chunk presumably still resets mark, which needs a check. A test should fake the clock jumping past the limit while the queue holds data, and confirm that all of it is captured. A second test should confirm that an empty queue past the limit still ends the capture.